Changing the SuperUser password overwrites whatever is stored, even when another station has replaced it meanwhile. The user only proved knowledge of the old password. The change should take effect only if the stored password is still that one. Callers need to tell that case apart from a missing SuperUser row.

Today changeSuperUserPassword runs an UPDATE on super keyed only by super_id. It returns true when a row changed and false when there is no SuperUser row. The settings window checks the typed old password once. After that, a password set from another station in the meantime is silently overwritten. With two stations changing it, each can clobber the other's value.

I want the check and the write to happen in one statement. So the UPDATE also matches super_pass against the password the caller checked. A bool can't tell "nothing matched" apart from "no row", so I'm returning a three-way enum. On zero rows I read the row again to decide between ChangedElsewhere and NoSuperUser.

Every caller has to change. The settings form should compare against the stored value on each edit. The station stress runner needs to track the password it knows and resync it when a change is refused. A test should check that a stale checked password leaves the stored one untouched and yields ChangedElsewhere.